The analysis page and the win-check page each colour the six drawn-number cells of a result row themselves: hit cells get one background, bonus cells another, and both get the marked text colour and style flags. The two copies already differ in loop form, flag constant and colour helper, so a future change to the look could reach one page and not the other. The analysis page's action buttons also repeat the same look entry five times. I want the marking and the grey-icon button look each described in one place, with both pages looking exactly as they do now.

In `OnCheckWin`, the analysis page appends each listed row and then walks columns 1 to 6, reading `listed.marks[c - 1]`. It skips `DrawCellMark::kPlain`. Otherwise it sets the cell background to `kHitCellBackground` for a hit and to `kBonusCellBackground` for anything else, sets the text colour to `kMarkedCellText`, and applies `kMarkedCellStyleFlags`, passing `false` as the last argument each time. `OnCalculateWinnings` on the win-check page does the same with `k` from 0 to 5 and column `k + 1`, which is the same mapping. It uses its own `Rgb` helper and its own `kMarkedCellFlags`, which are the text and background colour flags plus `kNoColumnStyle` and `kNoRowStyle`, and it passes `true` instead of `false`.

The problem is duplication that has already started to drift in naming. Both conversion helpers are just `RGB(c.r, c.g, c.b)`, so that part is identical. The flag sets may not be. Before I merge them I need to check what `kMarkedCellStyleFlags` holds on the analysis side. If it equals the win-check set, one shared constant is correct. If it differs, one page would change its look, and I would have to pick deliberately. I expect they match.

My plan is a small shared routine in `analysis/ui/DrawCellMarks.h` that both pages include. It takes the list control, the row, the marks array and the trailing flag, and it owns the colour conversion and the style flags. The trailing boolean has to stay a parameter, because the two pages pass different values today, and I don't want to change redraw behaviour by accident. With that in place, `ToColorRef` on the analysis page and `Rgb` plus `kMarkedCellFlags` on the win-check page have no callers left and can go. Both pages already handle a six-element marks array the same way, so the routine can loop over that fixed count. I considered a method on the list control, but the marks type is analysis vocabulary, so a free function in the analysis UI layer fits better.

The button table is separate but the same kind of cleanup. The show-system, system-test and three guarantee buttons all use `Image::Icons`, a hover icon, the grey copy at rest, `kHoverShade` and image-above. Only the icon and the hint differ. A helper in the anonymous namespace can build that `ButtonLook` from an icon and a hint. The short aliases like `kGrey`, `kAbove` and `Image::Icons` are probably local to the constructor, so the helper has to spell out `ButtonLook::Image::Icons`, `CImageButton::ImageGreyCopy` and `CImageButton::ImageAbove`. I also need to confirm that `kHoverShade` is visible at namespace scope in this file. The Grafisch entry and the Saturday download button have different looks, so they stay as they are. The hint strings must carry over byte for byte, including the `\n\r` breaks.

Any other page that colours drawn cells by hand should move onto the same routine, but I still need to search for them. Nothing else should be affected.

Tests should confirm that on both pages a hit cell and a bonus cell get their own backgrounds, the marked text colour and the marked style flags, and that plain cells and columns 0 and 7 are left alone. For the buttons, a check that each of the five still shows its icon on hover, goes grey at rest and keeps its exact hint would show the helper reproduces the old entries.